The full-disk test for schedule files mounts a small tmpfs and only unmounts it partway through. If an earlier check or step aborts the test before that point, the tmpfs stays mounted and leaks into later runs. The mount should always be cleaned up, however the test exits.

In TestScheduleFile::fullDiskKeepsTheOldFile the test mounts a 32k tmpfs at mountPoint and skips if mounting is not permitted. It then runs QVERIFY on the first WriteScheduleFile call and does more setup, and only later calls umount. QVERIFY returns from the test function on failure, so if the initial write or any step before the unmount fails, the mount is left behind. That pollutes the machine and can break the next run, whose mkpath or mount may then behave differently.

I am tying the unmount to scope with qScopeGuard, placed right after a successful mount and before anything that can return early. The QSKIP path comes before the guard, so a failed mount never triggers an unmount. The guard captures mountPoint by reference, which is fine because mountPoint outlives it in the same scope. The explicit umount call goes away so it does not run twice. The file bytes and the directory listing are still read before the function ends, which is while the mount is in place, so the later assertions see the tmpfs contents as before. QScopeGuard needs its include.